The render command always defaults to writing a .png and accepts only .png, .exr, .tif or .tiff outputs. All of these go through the image library. A build of ombrel-host without that library therefore cannot save a rendered picture at all. Such builds should still render and write a PFM image. The default output name and the option help need to match what the build can actually write.

RunRender picks a default output when none is given. That is "ombrel-demo.png" for the built-in demo, or the scene file's name with its extension replaced by ".png". It then asks host::CanWriteImageType whether it can write that file. The writer side is gaining a PFM path that needs no image library, and on builds without the library it rejects .png, .exr and .tiff outright. So in such a build the hard-coded ".png" default would fail immediately unless the user passed -o. I choose the suffix from OMBREL_HOST_IMAGE_LIBRARY: ".png" when the library is present, ".pfm" otherwise. Both the demo name and the scene-derived name use that suffix. I build the demo name through replace_extension so both branches go through the same call. An explicit -o still passes through CanWriteImageType unchanged, so a user who asks for .png in a library-less build gets the "use .pfm" error rather than a silent switch to another format.

The --output help text should list .pfm and note the library-less default. A test should check a few things. The default name is ombrel-demo.png with the library and ombrel-demo.pfm without it. A scene like foo.scene maps to foo.png or foo.pfm in the same way. An explicit .png fails cleanly in a library-less build.